When a TCP client stops reading, the server keeps queuing output for it until the client is judged too slow and dropped. With many small messages this amounts to tens of MiB. After the drop, the server's books say nothing is held any more. The process itself, however, may keep that memory resident, so a long-running server grows with every stuck client. Dropping a client should really give its memory back to the system, and a test should prove it by watching the process's resident size, not just the internal counters.

Today the test suite checks slow-reader handling through the `Serial` bookkeeping. It uses `clientCount`, `heldOutputBytes` and the log lines from `checkClients` under a fake clock set with `setClockForTesting`. When a client is dropped, `heldOutputBytes` falls to zero and the counters look clean. Nothing checks whether the memory behind those bytes actually leaves the process. The backlog here is a great many small queued messages, and a zero count does not mean a smaller process. Freed small blocks can stay in the allocator's arenas, and anything still holding the pieces keeps them alive too. So the test I need must measure resident memory directly.

On Linux the simplest gauge is the `VmRSS:` line of `/proc/self/status`. I parse it into KiB with a small file-local helper and return -1 if the file or line is missing. A similar reader for a spawned process's `/proc/<pid>/status` goes into the process wrapper alongside this, probably for end-to-end checks. RSS is noisy, so the test needs a clean baseline. Under glibc I call `malloc_trim(0)` once the client is connected and before taking the first reading, so leftover free memory from earlier tests does not blur it. The header and the call are guarded by `__GLIBC__` so other C libraries still build.

The load is 200000 copies of a short JSON-like text sent with `serialOutText` on port 0, channel 31, as `Delivery::Immediate`, to a client that does not read. First I check that at least half of the messages are actually held, measured with `OutgoingMessage::costOf` on the text length. Then I check that RSS really grew by more than half of `heldOutputBytes` (bytes over 2048 is half the KiB). Without that growth the final comparison would prove nothing.

The drop follows the existing pattern. I call `checkClients` once, advance the clock by `SocketThread::kSlowReaderGraceMs`, and call `checkClients` again, expecting the "TCP client dropped: ... waiting for more" warning. After that the client count and held bytes must both be zero. The key assertion is that RSS above the baseline has fallen below a quarter of its peak growth. That margin is loose enough for allocator slack and tight enough to catch memory that is merely marked free. The production side must make this hold: the dropped client's queue has to be fully released, and the freed space has to go back to the system. I still need to look at the drop path to see exactly what keeps it resident now.

Edge cases: on a system without `/proc`, every reading is -1. The growth check then fails loudly rather than passing by accident, which I prefer to a silent skip. The client is created with 1024, which is probably a small receive buffer, so the backlog piles up on the server side rather than in the kernel.